The statistics report says how far a kill rule's hit rate stands from chance, but it leaves out two things a reader needs in order to judge a record. One is how surprising the longest streak of failures is, given the number of judgements and the chance hit rate. The other is the range of hits that chance alone produces in a rolling window 95% of the time. Both figures have to be exact. A very small streak probability must keep its digits instead of rounding to zero. The window range must agree with the standard binomial quantiles.

At present the statistics code offers the binomial test, the Wilson interval and the tracking of the longest failed run. It has no probability for that longest run and no band for rolling-window counts. I am adding two functions. LongestFailedRunP gives the exact probability that a run of `run` or more failures occurs in `trials` judgements. ChanceBand gives the 2.5% and 97.5% binomial quantiles for a window. The obvious approach to the run probability is to compute the complement, one minus the chance of never reaching the run, and that throws away every digit when the answer is around 1e-20. So I build it as a sum of positive first-reach terms: the run is first reached at n when the preceding judgement held and the run was not reached before it. A ring of run + 1 values holds the earlier results. The edge cases are that run ≤ 0 gives 1, run > trials gives 0, and the result is clamped to 1.

ChanceBand sums the existing LogProbability terms and stops at the first counts whose cumulative probability reaches each quantile. I apply a small fuzz so that a quantile sitting exactly on a boundary is not pushed up by rounding. If nothing ever reaches 97.5%, high falls back to window. The report code then uses the run probability through its RecordTest, which needs its own look.

The tests must pin down three things. First, the run probability has to agree with a brute-force weighing of all 2^n sequences, for n up to 14, with run going from 0 to n + 1, across several chances, to within 1e-13. Second, a rare case such as a run of 40 in 100000 judgements at 0.81 must come out strictly positive and below 1e-20. Third, the band has to equal the SciPy binom.ppf values I list for a handful of window and chance pairs, including a small symmetric case with window 7 at 0.5.